Every keystroke in the text box repaints the whole viewport, as Qt's plain text editor does by default. At the end of a long chapter that means redrawing a screenful of shaped text for each character typed, which is slow and wasteful. A change should repaint only from the display line above it downward. Where the editor cannot be set up that way, it should fall back to Qt's whole-viewport repaint. Either way, the result must be pixel-identical to what Qt paints.

Today the text box, a QPlainTextEdit subclass, leaves repainting to Qt. When the document changes, Qt's handler for its internal text control's repaint requests updates the entire viewport, even when only the last line moved. I want to catch those requests in a slot of my own, repaintContents(const QRectF&). During a document change report, that slot should limit the update to the rectangle from the display line above the change down to the bottom. The start of the change comes from the document's contents-change report and is kept in m_changedFrom, with -1 meaning no report is in progress. Starting from the line above the change rather than the change's own line covers a word or glyph that reflows back onto the previous line. linesAt(position) returns the viewport y of that line above and of the line holding the position, clamped to 0 at the top and to the viewport height at the bottom, so positions that are scrolled out of view still produce a sane rectangle.

Rewiring Qt's signal connection depends on its internals, which can fail on some Qt builds. So I record whether it worked in m_fromChange and expose it as repaintsFromChange(), and otherwise let the whole viewport repaint as before. A test should run sequences of edits (typing, Return, Backspace/Delete, preedit and commit, undo and redo, font changes, caret moves) on both the text box and a plain QPlainTextEdit. After each step it should compare the backing store's viewport pixels, so no partial repaint leaves a stale pixel.